The CLI's `--as-of` handling is copied into several commands. `analyze` and the stock record command each parse the date and print the same error. `RunBatch` then takes the as-of state as a loose bool plus year, month and day. I want one shared way to read `--as-of` and pass the as-of date around, so every command behaves the same. The user-messages header also needs to come from the app layer.

Today `RunAnalyze` and `ComputeStockRecord` both call `args.Has("--as-of")` and `ParseDate`, and both print "--as-of needs a date YYYY-MM-DD" on failure. The stock record path then packs the values into a `StockLoadLimit` anyway. `RunBatch(session, bool asOf, int year, int month, int day, int threads)` takes the same four values loose, and `ObtainRecords` calls it with `false, 0, 0, 0`. Since `StockLoadLimit` already carries asOf/year/month/day, I'll have `RunBatch` take `const StockLoadLimit&` instead of inventing a new struct. It calls `job.SetAsOfDate` only when `asOf.asOf` is set. A shared `AsOfOption(args, &limit)` resets the limit, returns true when the flag is absent, fills it on a good date, and prints the error and returns false otherwise.

`ObtainRecords` passes a default `StockLoadLimit{}`. Because the caller no longer writes `false` explicitly, that default has to mean "no as-of". `AsOfOption` relies on the same thing when it starts from the default, and that still needs a check. `ParseCode` moves next to `ParseDate` with a `lowest` parameter. Callers of the old one-bound form need a look. The `store/user_messages.h` include becomes `app/user_messages.h` across files. Tests should pin down three cases: a missing `--as-of` leaves a non-as-of limit, a malformed date returns the usage exit code with the same message, and a valid date reaches `SetAsOfDate`.